In `selectHosts`, two `std::none_of` / `std::any_of` conditions with inline lambdas run past the project's line-length limit. They disagree with what the code formatter produces. The source should match the formatter's layout so format checks pass and diffs stay clean, with no change in behaviour.

`selectHosts` returns the hosts untouched when nothing is wanted. Otherwise it first checks that every wanted name matches some host through `isNamed`. If one matches none, it throws a `SelectError` saying the match is exact and how many hosts were read. It then moves the matching hosts into `kept`. Each of the two checks is a single line that holds the algorithm call, the iterator pair and the lambda, and both overrun the limit. The same formatter pass probably touches other files too. There, some long lines get wrapped and some earlier wraps get joined back because they now fit.

I could pull the lambdas out into named predicates to shorten the lines. That would change the structure for a purely cosmetic need, so I will only break each call after its range arguments and align the lambda with the first argument, as the formatter would. The logic, the exception text and the move semantics stay exactly as they are. No new test is needed. The existing `--host` tests should pass unchanged, and a format check is what pins this down.